The test host always opens FILE in the editor's default (ANSI) table. There is no way to start a scripted session with the editor in the OEM table, so OEM-specific behaviour can't be exercised without pressing F8 inside the script. I want a command-line option that picks the table the editor opens FILE in, ansi or oem, with ansi as the default to match the real host. The usage text should also say how the encoding option interacts with that table.

Right now ParseCommandLine validates --encoding and stores it in HostCommandLine, and the usage says only "how FILE is stored (default utf8)". That is vague. With utf8 the text is converted into whichever code page the editor table uses, while oem and ansi pass the bytes through unchanged. Since the table now becomes selectable, the help should spell this out. I'll add a --table switch that accepts exactly "ansi" or "oem" and sets a bool, line->ansiTable. Anything else gets an error in the same style as --encoding: "--table wants ansi or oem, not " followed by the value. A bool is enough because there are only two tables, and F8 can still toggle the table during the script.

Other places have to change too. HostCommandLine needs ansiTable, probably defaulting to true so the current behaviour stays the same. The code that opens the editor and does the utf8 conversion must read that flag instead of assuming ANSI. Tests should cover three things: the error message for a bad value, the default of ansi, and that --table oem combined with utf8 converts FILE into the OEM code page.